The ZKV digital number display only offers a Border3D on/off switch for its edge, so the frame cannot be styled or sized. It should expose configurable outer and inner borders, published as OutsideBorder and InsideBorder, with the digits always fitting inside both frames.

Right now TZKVDigital::BorderWidth returns 3 when border3D_ is set and 1 otherwise. Paint draws either three fixed one-pixel Frame3D rings or a single black ring. UnitFor and OriginFor size and centre the digits from that fixed width, so a thicker frame would simply paint over the segments. I want the control to own two frame objects. The inner one defaults to lowered. Paint draws the outer frame around the control and the inner one inset by the outer width, or not inset at all when the outer style is frameNone. BorderWidth becomes the outer width plus the inner frame's Thickness(), so the digit layout follows the frames without further changes. I still need to check that Thickness() returns 0 for a frameNone inner frame.

Both frames are published as objects next to Border3D. The control moves to TZKVGraphicControl. How Border3D relates to the new frames still needs a look.

The test should set a roomy 200x60 size, show 7 and record DigitUnit(). Setting both frame widths to 6 must shrink the unit. Turning both frames off must give at least the recorded size. I use "at least" rather than "larger" because integer rounding of the unit may hide a small gain. Afterwards the test restores 100x33 so the existing centring loop runs on the size it expects.